Several config loader headers each carry their own copy of the GCC 12 workaround that silences a false "maybe uninitialized" warning from libstdc++'s regex code under sanitizers. The copies can drift apart. The workaround should exist once and be shared by every header that needs regex.

This header, and at least one other loader header, open with the same block. On GCC but not clang, they push the diagnostic state, ignore -Wmaybe-uninitialized, include <regex>, and pop again. The cause is a compiler false positive on std::function members inside the regex compiler when sanitizers are on. The suppression only covers the standard header's lines, so it is correct. The problem is duplication: every new user of regex has to copy the block and its comment, or it breaks sanitizer builds.

I will move the guarded include, with its explanatory comment, into one project header under TavikEngine/Config/, and include that next to LoaderBase.h in each loader. The pragma scope must stay exactly the same: push and pop around <regex> only, and GCC-only, so clang and our own code keep the warning. I still need to grep for other direct <regex> includes. A GCC 12 sanitizer build with warnings as errors should compile cleanly afterward.